When a target's seed folder in the fuzz corpus is empty, the corpus test aborts the whole test program. It should report an ordinary, named test failure instead. A seed that cannot be opened should fail the same way, in the same place. Then one missing or broken seed shows up as a readable failure and does not cut the rest of the run short.

Today corpus_data walks every target's folder under SONOLABE_FUZZ_CORPUS and adds one row per file, carrying only the path and the target. An empty folder hits qFatal, which ends the process instead of failing a test. Opening and reading the file happens later, in corpus, so an unreadable seed only surfaces there, one row at a time. The empty-folder guard itself is right, since a target without seeds would otherwise be left out silently. The problem is only how it fails.

I keep the guard but make it a QVERIFY2 carrying the folder path. I also open and read every file in the data function and store its bytes in a QByteArray column instead of the path. That puts every corpus problem in one place and reports it through QTest. corpus then just fetches bytes and target and runs the target's check and checkTitleFileParse as before. A failed QVERIFY returns from corpus_data early, so later targets go without rows. That is acceptable, because the data function's failure is reported and no row runs silently. A test should pin down that every target has at least one seed and that each seed is read whole and passes both checks.